Readings from a live recording are now committed to the log in groups rather than one commit per reading. A group is only committed when the next reading arrives after it has come due, so if a meter goes quiet mid-recording, its last readings stay uncommitted and invisible to other readers, and could be lost. The live recording should commit a group that has stopped growing once it is due. If that commit fails, the error must be logged and shown to the user rather than lost. Tests should pin down both behaviours.

The log now appends each reading into an open transaction and commits the group at the first append once it is kDataGroupMs old by the installed clock. It also commits when any other call reaches the log (a write, a read, a read-back, or closing). That trade is deliberate: two data syncs per reading would not keep up with the line. It leaves one hole, though. During a live recording the only thing that reaches the log is the shaft feeding readings. If the shaft stops, a due group sits uncommitted until something else happens to touch the log. The measurement manager only sets its recording flag and registers itself as an observer on StartRecording, so nothing in it drives a commit.

I am putting the periodic commit in TMeassurementManager. While recording, a QTimer ticks every kGroupTickMs and calls CommitDataIfDue on the log. StopRecording stops the timer. I could put a timer inside TDM_System itself, but the log is main-thread only, is opened by a worker process with no Qt event loop, and should not assume one. The manager owns the recording's lifetime, so it knows exactly when a quiet period matters. Once recording stops, the log's rule that the next call commits is enough, and RunManager's StopRun already commits everything.

An exception must not escape a timer slot into the event loop. The slot catches std::exception and anything else and passes the message on. The handler tries newError with kLogAndShow first. If writing the error row fails, it falls back to kShow. If even that throws, it uses qWarning. A failed group commit rolls the group back and raises, so the rows of that group are lost while earlier groups stay. The error row written afterwards does not wait in a new group: nothing is left pending once it is stored.

For tests I need two helpers. One pumps the event loop until a condition holds, with a generous deadline so the test fails rather than hangs. The other pumps for a few ticks using kGroupTickMs. In the first test, one fed reading must still be pending after three ticks, because the group is not yet due. After the clock advances by kDataGroupMs, the timer must commit it without any further reading. Then, with recording stopped, a new reading stays pending through three ticks even though it is due. A later GetMeassurements call commits it. This pins down both that the timer stops and that the ordinary rule still holds.

The second test reopens the log and the configuration through a file system whose sync fails when armed, allowing the call once so the error row after the failure can be stored. The first group commits normally. The second group's commit fails on a timer tick. The message box must receive exactly one message mentioning "sync", and nothing may be left pending. The last row of the error table must name "CommitData" as the function. A replay of the measurement must contain only the committed reading. Reading the error table needs the VEZTable API, so that header comes in.

Teardown order matters in the failing test. The replay, the manager, the configuration and the log must all be released while the scoped file system is still installed. Otherwise the log would close through a file system that has gone away. I reset them explicitly at the end of the test for that reason.